The accounting-study export still reaches straight for global services: the shared database, the global dialog helper and the utility SQL-quoting routines. Its temporary notice quietly does nothing when the notice window header is missing from the build. As a result it can't be exercised in isolation, and it builds its SQL literals and date filters differently from the control routines that were just consolidated. I want the export and the 2022 purchase-province repair to work against whatever database, dialogs and progress display they are given. They should quote and filter exactly like the other controls, and always show the notice.

Right now `ExportacionEstudio` gets a `CuadroImagen*` for progress and makes it visible at the start of `Ejecuta`. It reports an empty destination through `Dlg().MsgBox`. `ArmaWhere` builds the date part by hand with `Util().FechaSQL`, and the unit part by wrapping `Util().TextoSQL(..., FormatoCodigo)` in apostrophes. `ServiciosExportacionEstudio::DelPrograma` wires `MostrarAviso` to `MsgBoxTemporal` only when a header check finds that file. In every other build it installs an empty lambda, so the user never sees the message. `CorrigeProvinciasCompras` talks to `gDB()` directly and counts a row as fixed when `gCnn.Errors().Count()` is zero after the update.

The other controls now share a set of helpers: literal quoting, a statement runner that returns an optional failure, a range filter and service completion. They no longer keep private `Q`, `Iguales` or transaction copies, as `AjusteBalanceo`, `CorreccionFechas` and `ControlNetos` show. This file is the odd one out. It still depends on globals and can't be driven from a test with a stub database or recording dialogs. I'll follow the same pattern rather than keep local lambdas, so quoting rules live in one place.

The concrete moves are these. The constructor takes a `Dialogos&` and an `AvanceControl*`, and the empty-destination message goes through the injected dialogs. `DelPrograma` passes `BaseControles()` and `DialogosControles()` into `ExportarExcelPorRS` and always routes the notice through `Aviso().AvisoTemporal`, which removes the conditional include. `CorrigeProvinciasCompras` takes a `DB_Dll&` and runs each update through `EjecutaSentencia`, where an empty result means success. That is more honest than reading the connection's error collection, which probably reflects whatever ran last rather than this statement. I'll also drop the explicit `setVisible(true)`. Whether the progress control shows itself still needs a look, so the bar doesn't silently disappear.

Quoting needs care. `LiteralTexto` yields the whole literal, apostrophes included, so the hand-written quotes around the unit and around the province, TC, IDCOMPROBANTE and CUENTA values must go. `unidadSql_`, by contrast, is probably spliced between quotes elsewhere in the class, so it gets `DentroDeLiteral`, which escapes without wrapping. For the date range I use `FiltroRango` with a `FormaRango` whose opening is " Where " and whose ending is cleared. The old text had no trailing space after the date, and an unwanted suffix would disturb the unit clause that follows. The unit clause still opens with " WHERE " when no dates were given and " AND " otherwise.

Beyond this file, the header has to change: the new types, the `dialogos_` member and the `CorrigeProvinciasCompras(DB_Dll&)` signature. Callers of the constructor and of the repair function need the extra arguments, and the `ExportaExcel` function type must take `AvanceControl*`. `ModExportarExcel::ExportarExcelPorRS` presumably already accepts the database and dialogs first, and I'll confirm that before building. The old include of the progress header goes away.

Tests should pin down `ArmaWhere` for each combination of empty and filled dates and unit, including a unit with an apostrophe and one with an embedded line break. They should also check that `Ejecuta` with a blank destination raises the message through the injected dialogs and returns false. For `CorrigeProvinciasCompras`, against a stub database, the count should rise only for updates that succeed. Rows with an empty province should be skipped, and the generated UPDATE text should carry correctly escaped literals.